The case-table helpers for support types and their load cases use Spanish names: kTiposViga, kNumCasos, CasosDeTipo, CodigoCaso and CodigoCasoActual. The newer names around them, such as CaseSimpleUniform and CaseEntry, are English, so the mix is hard to read and search. These helpers should get English names that say what they return. Their behaviour must stay exactly the same.

Today the header declares the two constants, 5 support types and 54 cases in total. It also declares three helpers. CasosDeTipo counts the table entries whose code divided by 100 equals the type. CodigoCaso returns Tipo*100+Caso when the 0-based index is in range, and 0 otherwise. CodigoCasoActual reads TipoViga and CasoCarga, returns 0 when the tab is out of 1..5, and otherwise defers to CodigoCaso. I only rename these to kSupportTypes, kCaseCount, CasesOfType, CaseCode and CurrentCaseCode. I don't touch the logic, and I leave CasoExiste, CalcularCaso and the globals TipoViga and CasoCarga as they are. Renaming those would reach much further into the UI code, and that belongs in a separate step. I also keep the static_assert tying the kCases size to the count, now against kCaseCount.

The header, the implementation and this test have to move together. Other callers, probably the tab UI, still need a look for the old names so nothing is left pointing at them. The test keeps checking the same things under the new names. It expects per-type counts of 21, 11, 9, 9 and 4, with 0 for types 0 and 6, and checks that every code agrees with CasoExiste for indices -1 through 21. The number of non-zero codes over all types must equal kCaseCount. For CurrentCaseCode it expects 308 on tab 3, and 0 for a missing row, a negative index or tab 0.